On the start screen, before any game has been started, pressing F2 (Rules) does nothing, because there is no game in play to show rules for. Players browsing the game list reasonably expect F2 to open the rules page of the game on the highlighted row. It should do so without starting that game, so they can read the rules before choosing what to play.

Right now the F2 handler looks up the rules page from the game in play, and with no game yet it finds nothing. The test asserts this by expecting no help window after F2. The start screen already tracks a selected row, and each cell holds a game name that the catalogue can resolve through CatalogueGame. I want F2 to fall back to that row's game whenever the start screen is showing. The page is built the same way as for a game in play: "/html/pati" plus the definition's HelpCode plus ".htm". I'm keeping this a read-only lookup, not selecting or starting the game, because starting it would replace the start screen and set Engine->Rules. Probably the handler needs a small branch on StartScreen->Showing() and the selected cell.

The test pins both sides. It moves to row 3 with SetRow and checks that F2 opens that game's page. It also checks that Engine->Rules.GameName stays empty, proving no game got started. F1 afterwards should still show the Contents tab as before. I also need to check rows whose cell might be empty.